The Info Center is a process-wide singleton that reports every change through the globally installed services. Because of that, two programs or tests in one process share entries, and the core cannot be handed its own UI. Each Services object should own its own Info Center, and changes should be reported to that object.

Today InfoCenter::instance() returns a function-local static. addEntry, clearCategory, clearEntries and clear all call services().infoCenterChanged, which goes through whatever setServices last installed. The header includes common/services.h for that and for Severity, which lives in services.h. So the Info Center is tied to global state twice: one shared entry list, and one global sink for changes. That blocks moving the core to services passed at construction, and the database check tool still reaches the Info Center through instance().

I will make InfoCenter a plain object that is given a callback for changes, and let Services own one, wiring that callback to its own infoCenterChanged. Having InfoCenter hold a Services reference would bring back the circular include. So Severity moves into the Info Center header, and services.h includes it instead of the reverse. Because the lambda captures `this`, both classes must be non-copyable. Every caller of instance() needs to change, for example AddError and CheckIntegrity now take a Services&. A test should show that two Services keep separate entries, that a duplicate entry fires no callback, and that only an Error entry passes true.